The rewrite run can now be started from the command line as well as from the window. Today the click handler reports a failed file only through a message box, so a terminal caller cannot tell a failed run from a successful one. The caller needs the failure itself so it can print the error and exit with an error status.

Today cmdCambiar_Click returns void. It bails out early in four situations: a run is already under way, there are no files, a delimiter field is empty, or the confirmation isn't a Yes. It also bails out when rewriteAll returns false. Otherwise it catches FileError or bad_alloc into the local failure and shows either an error box or "¡Etiquetas modificadas!". The terminal front end implements WindowOperations and can capture the last message. But a text capture is a poor signal, because it can't tell an error from success without matching strings. I would rather have the handler return the std::optional<FileError> it already builds than add a flag to the interface.

Every early return becomes std::nullopt, and the end returns failure. So "nothing done" and "success" look the same to the caller. That is fine, because the terminal side can tell refusal apart through its own state, such as the refusal it records when there is no terminal. The friend declaration in the header must match the new signature, and it needs <optional> and a forward declaration of FileError. A test should check that a FileError thrown during rewriteAll comes back from the handler and that a clean run returns nullopt.